The share-window tests can hang. The test's share keeps its backing files open, and a program the test starts can end up holding those same files. Once a share is stopped, that program's exit then waits on it, so a test stalls instead of reporting. Share-held files should never pass to programs the tests start. The relaunch test should also cover a desktop-session copy on a plain share.

Right now the share's open and create handlers pass the caller's flags straight through, masked, to ::open. Nothing marks the backing descriptor close-on-exec. Any program the test launches while a file is open inherits the descriptor and holds the file too. When the test stalls the share to simulate a stuck mount, that program's exit has to wait on the stopped share, and the test hangs. I am adding O_CLOEXEC in both handlers. It changes nothing about how the share serves the file, and it covers every exec without having to track and close descriptors in each spawn path. In open, O_CLOEXEC goes outside the writable-dependent mask, so it is always set whichever mask applies. In create, it sits next to O_CREAT and the existing removal of O_NOFOLLOW.

With hangs out of the way, I am reworking the relaunch cases. The list now runs plain, then plain on the session bus, then stacked without the bus. So the bus variant now runs on a plain share, and stacked stays a non-bus case. The drivers now report 'listed=1' instead of a bare 'listed', which also gives the one-photo count the listing waits for. Both the data-folder and relaunch tests make this change. The relaunch test still calls waitForResult("listed", …), so I need to confirm that lookup matches by key or prefix. If it doesn't, that wait has to change as well.